Several C++ sources and tests have lines that run past the column width the rest of the codebase keeps to. Some have include and using lists out of order, and some have one-line case labels where the body sits on the same line. These files read differently from the rest and show up as noise when a formatter is run. The wanted outcome is that these files follow the project's formatting style consistently. Behaviour and test expectations must not change at all.

The failure-mapping and exception-boundary tests call `mcp::tool_text` and `api::answer_within_boundary`. Some of those calls put a lambda, a route label and the `errors` writer all on one long line. The `tool_text` switch puts case bodies on the label line. The HTTP frame test has `http_client.hpp` ahead of the `http/` headers, and `HttpConnection` ahead of `http_request`. A sorted-include and sorted-using rule would put these the other way round. None of this is wrong at runtime. It is just out of step with a consistent layout, and it makes future formatting runs produce unrelated churn.

I want this to be a layout-only change. I will wrap over-long calls so that the arguments align under the open paren, or else break after the `=` or the open paren when even that is too wide. I will move case bodies onto their own lines, reorder the includes and usings, and split long string literals into adjacent literals. Splitting a literal is only safe because adjacent literals concatenate to the same text. I will check carefully that the split in the deep-nesting test still gives exactly "Failed to parse the request body as JSON: recursion limit exceeded at line 1 column ". I will also check that no `<<` message or expected value gets altered in passing. Reordering includes could in principle expose a missing include, so the headers probably need a quick check that they are self-contained.

No new tests are needed. The existing ones have to compile and pass unchanged. In particular, the `Error embedding chunk: down` expectation, the 500 answers with "graph lock poisoned", and the logged "Error: POST /api/vector-db/add-node failed: boom" line should all keep passing as before.